When the settings store exists but cannot be read (for example, its file path is taken by a folder, or it holds garbage), the commands quietly fall back to the default and the user never learns that the saved settings were ignored. Only a failed write is reported. A failed read should be reported in the same error box, naming where it happened. The commands should still carry on with the default. Where the store simply cannot exist, reading the default should stay silent. The settings-store tests should expect this.

Today the tests describe the behaviour over a store that cannot be written. The add-folder command reads the default with no warning at all. The move reads the default too, so the picker starts empty, and then it reports its failed write with a warning naming "PushButton11_Click at line 334". The move still completes. The garbled-store test allows at most one warning, and it must be the line 334 write warning. It treats "no warnings" as proof that the folder was stored.

The gap is that a read failure is swallowed. When the store path exists but is unreadable, the user is silently given the default. That looks exactly like a fresh install, even though their settings are on disk and being ignored. I want the read to be told the same way the write is, through the error box, with its own location, which the tests pin as "PushButton11_Click at line 106". The read must not stop the command.

Not every unwritable store is unreadable, though. In the test's loop there are two setups. In one, the store's folder is blocked by a file, so the store cannot exist at all. Reading the default there is normal and should stay silent. In the other, a directory sits at the store file's own path. That store is present but unreadable, and that case should warn. So the shared helper takes an `unreadable` flag, passed as the inverse of `folderIsFile`. With the flag set, it expects one warning after AddFolder and two after the move. The first warning is the line 106 read report and the last is the line 334 write report. Without the flag, the counts stay at 0 and 1, and the first warning must not be the read report. The move's other checks do not change: the source file is gone, one file lands in the target, and no rows remain.

The garbled-store test needs loosening in a specific way. A garbage store may now produce a read warning, so up to two warnings are allowed, and each must be either the line 106 or the line 334 report. The "stored, or told" branch can no longer key on an empty warning list. A read warning says nothing about whether the write succeeded. It has to key on the absence of the line 334 text instead. When that text is absent, the stored LastFolder must read back as the target, and the next move must start the picker there.

What the tests pin down, then, is this. A read failure is reported only when the store is present but unreadable, and it names its own location. A write failure is still reported separately. Neither report stops the command. And "what is reported as stored is what the next run reads" still holds whenever no write failure was told.